A tunnel's helper script runs as a separate connection of the user who opened the tunnel, and it has to be able to configure that tunnel's addresses, MTU and routes. Root must be able to do so too, while another user stays refused. When the owning client dies, cleanup must cover more than the device. The routes the service installed for the tunnel and its tunnel firewall table must also go. If the kill switch is on, its block must already be in place. Otherwise a crashed client can leave stale routes or rules behind.

The conflicting-user test already checks the refusals: user B cannot close or configure vvpn0 while A's connection is active. Nothing yet shows that the owner or root gets "ok" for configure. I am adding two steps: A configures an address and MTU, and root configures another address. These cover the allowed side next to the denied side. In the client-death test, after the tunnel opens, I send a configure with an address and a 10.9.0.0/16 route from a fresh Client as kUserA. That connection is not the forked child that opened the device, which is exactly the tunnel-script case. Then I check with "ip route show proto 118" that the route exists. Proto 118 is how the service's own routes are told apart from the rest.

After the child is SIGKILLed and the device disappears within the polling window, the test already compares blockInPlace() to killSwitch. I am adding a comment saying the block comes before the device goes. I also assert that the proto-118 route listing is empty and that the nft ruleset no longer mentions varnelvpn_tunnel. Whether the service's teardown path actually removes both on client death needs a look. The other side of this work adds network-change watching and private state to the class that emits broken(), so teardown is probably being touched there as well.

I am dropping the trailing check that the timer is under 1000 ms. The wait loop already stops at 1000 ms, and QVERIFY2 fails with its own message if the device outlived that. The new route and nft queries run after the loop and take time of their own, so the old check would only add flakiness. The endpoint-set check for the kill-switch case and the final "state off" as root both stay as they are.